Saving settings can fail without a word. When the disk is full or the folder cannot be written, the settings store only reports that the save failed, never why, so the app cannot tell the user what went wrong. I am also not confident that an interrupted or failed save always leaves the previous settings file whole. I want a failed save to leave the old file exactly as it was, and the store to keep a readable reason for the last failure. A settings file kept as a link into a dotfiles repository must still be written through.

Today `SettingsStore::update` merges the change into the stored object, moves a broken file aside if needed, then writes through `QSaveFile`. It ignores the result of `file.write` and returns only `file.commit()`. Every failure path, including a failed `moveAside` and a failed open, returns a bare `false`. `QSaveFile` writes a temporary file and renames it over the target, but I want a stricter guarantee from our own code: every byte forced onto the disk before the old file is replaced. Then a full disk or a crash mid-save leaves the previous settings intact. The snapshot store has the same concern, so both should use one shared helper.

That helper is `DurableFile`. Its one-call `write(path, bytes, &why)` opens an exclusive temporary file beside the final target, copies the old file's permission bits, appends with an EINTR-safe loop, and commits. On failure it cleans up and fills in a strerror message. It also resolves a chain of links to the final target, probably by default. That keeps the behaviour `readSettingsFile` relies on: a dotfile kept as a link is written through, not replaced by a plain file. So I reword that comment so it no longer names `QSaveFile`. In the store I add an `error_` member, clear it in each update once the change is merged, and expose it through `lastError()`. For the `moveAside` failure I read `errno` right away. I still need to check that `moveAside` leaves `errno` set by the call that failed and that nothing in between overwrites it. I pass the path through `QFile::encodeName` so names that are not ASCII survive.

Tests should pin down a few things. A save that cannot complete leaves the old file's bytes unchanged and gives a non-empty `lastError()`. A successful save clears any earlier error. A settings file reached through a link is still a link afterwards, with the new content in the target. The file keeps its permission bits. Callers that show save failures may want to show the message next, which still needs a look.